Saving a charge currently checks only that the requesting doctor's name and ID boxes are filled. The save should not go through when the requesting or referring doctor does not match a doctor as the database names them now. That includes a name typed by hand or edited after a doctor was picked. Billing must name real, current doctors.

Right now frmFinal::checkBeforeSave refuses only when RequestingDoctorName or RequestingDoctorID is empty, and it shows a fixed "Enter requesting doctor before saving." message. frmReceivableEntry has the same check. Nothing looks at the referring doctor. Nothing asks whether the code still names a doctor in the database, or whether the name box was edited after a pick. So a stale or hand-edited name is saved as if a doctor had been chosen.

I don't want to copy a database lookup into each form. Instead, DoctorPickers gets one question, SaveRefusal(conn), which covers both doctors and returns an optional refusal with its text, style and title. Each form shows that refusal with MsgBox and stops. The assessment frame follows the same pattern for the physiatrist; the fee frame checks the fee's doctor with shared::CheckDoctor and shared::RefuseDoctor. The check now reads the database, so it can throw. In frmFinal I catch std::exception, pass it to reportError and refuse the save.

A test should check three things. An empty requesting doctor is still refused. A name edited after a pick is refused. A missing referring doctor should probably still be allowed, but the rules inside SaveRefusal still need a look to confirm that.